The unit tests for record re-ordering have sprawled. There are many tiny cases and several one-off helpers, plus a fixture class that exists only to build paths. The step-by-step reference pass uses one-based arrays and is hard to check against the fast pass. I want a smaller test file that reads quickly but still pins down the important behaviour: character keys, numeric cell values, ordering by name, territory and month, tie order, the index-file rewrite, and a failed write leaving the old file intact. This keeps the suite easy to maintain.

Right now the file has a helper `ordered` that returns whole lines, plus `column`, `names` and `territories` helpers to pull fields back out. Almost every assertion only wants the name column. So I can fold all of that into one helper that returns the names directly and always takes the month explicitly. `rec` is fine as it is. Its loop runs from 1 to 12 and reads `months.value(k - 1)`, which I rewrite zero-based for readability without changing what it builds.

`literalPass` is the piece I most want to simplify. It keeps parallel one-based arrays L, C and P and tracks `minKey` separately. The last two assignments, `L[P[i]] = L[i]; L[i] = C[i]`, amount to a swap of position i with the chosen position. Because the comparison is `minKey >= candidate`, the chosen position is the last equal-minimum in the remaining tail. I can restate this zero-based: keep a position p, move p to j whenever `keys[L[p]] >= keys[L[j]]`, then swap `L[i]` and `L[p]`. Using the same `>=` preserves the "equal keys nearest the end first" quirk, and that quirk is the whole point of comparing against `selectionExchangeOrder`. The random round loop stays as it is: seed 12345, 400 rounds, up to 39 keys, few distinct values so ties are common.

The key tests merge into one test covering the character key and the numeric value. For `charKey` I keep the cases that show the fold above 0x7FFF: 藤 as 31260, 0x7FFF, 0x8000, and 0xFFFF as 1. For `numericValue` I keep a representative table. It covers spaces inside digits, a leading number before kanji, decimals, exponents with E and d, a dangling `E+`, hex and octal with their invalid forms, and full-width digits. The positive-infinity overflow check stays. Some simpler cases and the negative-infinity one go, as a deliberate trade of breadth for brevity.

The ordering cases go into one table-driven test by name. It covers mixed scripts, equal first characters, and tie order. For ties I build names like 同じp, 同じq and 同じr, relying on only two characters counting, so the expected result r, p, q still exercises the tie rule. It also covers a missing second character against an empty name, and the placeholder sorting as 名前. The table builds the placeholder with `kPlaceholderRecord` when it sees 名前. Territory ordering gets one assertion: non-numbers and the placeholder's territory count as zero, and later zeros come first. The month case keeps empty cells first, full-width digits, and "1/9" reading as 1.

For the rewrite I drop the fixture and build a local `TempProgram` in each test. I use `cp932Lines` with its trailing CRLF intact, so the expected bytes are plain concatenations. I make the input harder than before. The first standard comment is missing and the second appears after a record, so the test now requires both comments written once at the top. An extra blank line after the memo must vanish. The NEC-row bytes must come through unchanged, and the memo and malformed line must follow the records. The missing-file case folds into the same test: an empty folder returns ok and no index file appears. The failed-write test keeps the rlimit setup and checks `!out.ok && out.error.writing` and unchanged bytes.

I let go of the placeholder-only folder test and the test where a directory sits at the index path. Whether those paths are exercised anywhere else still needs a look before I settle on dropping them. `<cmath>` is not needed, since nothing in the test uses it.